Typing in the results tree's filter box is slow on a large site. With about 100,000 items, every keystroke waits for the whole tree to be filtered and then for every folder to be opened and laid out. The first key also waits while the items' texts are prepared. The filter box should keep up with typing on a tree that size. The benchmark should measure a keystroke exactly as the window's filter box handles it, and it should report painting and the preparation separately, so the numbers reflect what a user actually waits for.

Today the benchmark builds one `FilteredView`: a `QTreeView` over `TSiteTreeFilter`, which sits over `TSiteTreeModel`. It fills the view with 100,001 items and then types "section 199" and deletes it again, one key at a time. Each key calls `SetFilterText`, and in one variant also calls `expandAll`, which is what `editFilterChange` in the main window does now. The results are compared with the fastest of three builds. The problem is in that window path. `expandAll` on a large tree makes the view lay out every visible row, and the filter rebuilds its texts lazily, so the first keystroke pays for that too.

I'm moving what a keystroke does into one shared function, `ShowFilteredTree(view, filter, text)`, declared in a new header. The window and the benchmark will both call it, so the benchmark can't drift from the real behaviour again. Because of that, the separate "and expand" benchmark no longer means anything and I'm removing it. The shared function opens every folder only when few items show. On a large result it opens just the top level. The window test pins this with `kOpenEveryFolderUpTo`: a narrow match opens the match's folder, and "page" or an empty filter leaves it closed while Home stays open. I could have kept `expandAll` and made it cheaper, but laying out every row is inherently proportional to the result size. Capping it is the only way to keep a keystroke's cost tied to what is actually shown.

Preparing the texts becomes an explicit `Prepare()` on the filter. The window calls it when the filter box gets focus, through an event filter installed on `editFilter`. `Filled()` in the benchmark does the same once, after `expandAll`, and reports the time as `prepare_ms`, so that cost stays visible and isn't folded into the keystroke numbers. Separately, the model now sets `Qt::ItemNeverHasChildren` on items with no children, so opening or closing every folder only touches the folders.

Painting is the other confounder. It costs the same few rows whatever the tree's size, but without a GPU it can take longer than the filtering itself. So `FilteredView` takes a `paint` flag and calls `setUpdatesEnabled(paint)` after the first show. `BuildMs` and `Filled` each keep one cached result per mode, so the unpainted keystroke is compared against an unpainted build and the painted one against a painted build. There are two edge cases. `BuildMs` treats zero as "not yet measured", which is fine because a real build never takes zero milliseconds. `Filled` measures `Prepare` only when it first creates the view, so repeated benchmark iterations report the same preparation time.

I'm ordering the benchmarks so the keystroke runs come first, with `BM_BuildTreeAndView` constructing a painted view afterwards. The filter also changes to search within the previous key's matches. Its test checks that typing and deleting, one key at a time, shows exactly what a freshly built filter shows for each text, including accented text and URLs. Another test checks that renaming an item back into the filter brings it back.

What the tests should pin down: the keystroke path is the shared function, and the large-tree test checks which folders end up open. The benchmark is not a pass/fail test. Its counters (`avg`, `worst_key_ms`, the two ratios against the build, and `prepare_ms`) should be readable in both modes.